The Request button on the OR schedule only works when the program has registered a hook for it at startup. When nothing is registered, clicking it does nothing and gives no message. It should always open the stations' requests window, and bring that window forward if it is already open instead of opening a second one.

Booking a request as "to be admitted" should also tell the rest of the program that the pending requests have changed, so other windows stop signalling a request that has been answered.

Finally, the schedule should read its station settings the same way the other schedule windows do, so they cannot disagree.

Today `cmdRequest` calls the static function pointer `frmSchedule::OpenRequests`, which is `nullptr` unless the program assigns it. If nobody assigns it, the button is dead and says nothing. The indirection was probably there to keep the schedule from depending on the requests window. The hook is fragile, though, and I would rather the schedule know its neighbour directly. So I am removing the static pointer from the header and its definition. The click handler will ask `shell::ChildWindows::main()` for the child-window host. It calls `bringToFront("frmCommunicationSchedule")`, and only when that returns false does it open a new `frmCommunicationSchedule` with `Instances::One`. If there is no main host, as in a headless run, the click does nothing rather than crashing. I still need to check that whatever used to assign the hook is removed, so nothing refers to the old symbol.

`Form_Load` currently reads `OREditSchedProcedure` and `OR_AllowEditScheduleDateTime` from `STATION..TBNURSING_SETTINGS` inside the board's load transaction. It also asks `app::Hospital().clientname` and `app::ProgramSettings->ShowSCNurseinSchedule()` separately. Those two flags only govern what confirming a station request may change. Other schedule windows need the same values, so I will gather all of them in a `ScheduleSettings` member, `settings_`, filled by `ScheduleSettings::Load`. The button and the nurse rows then take `settings_.clientName` and `settings_.showNurses`. The two bool members in the header go away. Every place in this file that read `editSchedProcedure_` or `allowEditScheduleDateTime_` must switch to the matching field of `settings_`, and I need to check each one.

The load order matters. I chain `ScheduleSettings::Load(settings_) && shell::SaveTransaction::Load(...)`. A failure to read settings therefore short-circuits, so the board, rooms and request timer are not loaded on half-known settings, and `Form_Load` reports failure. `tracker_->pause()` still comes before the load and `tracker_->resume()` after it, so that pairing is unchanged. The `sp_GetORSchedule_Request` check that starts `Timer1` stays inside the transaction.

When `OperationBooking::BookToBeAdmitted` succeeds in `cmdAdmittedOption_0_Click`, I call `ScheduleAlerts::RequestsHandled()` before marking the tracker saved and reloading the board. Other windows that watch pending requests probably need this nudge to refresh. On failure nothing is signalled. Other save paths that answer a request may need the same call, which I still need to check.

Tests should pin down the following:
- Two clicks of `cmdRequest` leave one requests window, and the second click brings it to the front.
- With no main host, the click is harmless.
- A successful admitted booking fires `RequestsHandled` once, and a refused one does not.
- `cmdRequestPatient` is visible only when `settings_.clientName` is "ZV".
- The two nurse rows follow `settings_.showNurses`.
- A failing settings load makes `Form_Load` return false.